The saved-state tag names are typed as separate string literals in different places: "PARAMETERS" in the processor's state constructor and "MIDI_MAPPINGS" in the MIDI learn code. A typo or a rename in one place would quietly break loading of saved sessions. The names should be defined once and shared everywhere the state tree is built or read.

Today the processor builds its AudioProcessorValueTreeState with the literal "PARAMETERS" as the root tree type. MidiLearnManager keeps its own file-local juce::Identifier holding "MIDI_MAPPINGS". It uses that identifier to drop stale mapping lists in saveToState, to build the new list, and to find the list in loadFromState. The state parser and other readers of these names probably have more copies that still need a look. Nothing ties these copies together. If the strings drift apart, projects saved with one name no longer restore with the other, and the compiler gives no warning.

I am putting the names in one shared header of identifiers under korvane::stateKey. The processor passes stateKey::parameters to the apvts constructor, and the MIDI learn code uses stateKey::midiMappings. The local child identifiers for MAP, cc and ch stay where they are, because only MidiLearnManager uses them. The string values must not change, or old sessions would stop loading. A test should round-trip state through getStateInformation and setStateInformation and check that the root tag is still PARAMETERS and that learned mappings survive the trip.